When the configuration file exists but is damaged, `orvalis configuracao` only prints a warning on standard error and then lists default values as if they were the real settings. That hides a broken installation. The command should stop with the reason and exit with status 1. A configuration file that is simply missing should still get the warning and the defaults.

Today the command calls `Inicializacao_Arranque` with the process folders, passes its result straight to `Avisar`, and goes on to list `Listar_Definicoes(cfg)`. A damaged file therefore produces one message on standard error followed by a full listing of defaults. Someone reading that listing would believe those are the real settings. The reading code now records why the file is damaged in `cfg.Dano_Configuracao`, so the command can tell "missing" apart from "damaged" without parsing the message text.

I check that field right after initialisation and throw `Erro_Utilizador` with it, which ends the command with status 1. I do not reuse the `Resultado`, because it also carries installation-manifest messages and the missing-file case, and both of those should still warn and carry on. The header comment needs updating to describe this. Tests should pin three cases: a damaged file gives status 1 with its reason and no listing; a missing file gives a warning and the defaults; a sound file gives a clean listing in both text and `--json` output.